The manual clock and manual run loop are test doubles, yet they live in the platform foundation library under the `platform` namespace, so production code carries them. They belong with the test support code, in that namespace, so shipping code contains only real clocks and loops.

At present `platform::ManualClock` and `platform::ManualRunLoop` sit beside `Clock` and `RunLoop` in the foundation folder, and they are pulled in with foundation-relative includes. This file's `ManualMainLoop` helper already lives in `testing_support`, but it has to reach into `platform` for both doubles. I am moving the two into tests/support and into `testing_support`. That way the helper's members name them unqualified, while `platform::RunLoop::setMain` and `Clock` keep their `platform` prefix. The moved run loop header now has to qualify its base as `platform::RunLoop` and its queue as `platform::TaskQueue`, and include them by full path.

Every user of the old names needs updating. That includes the Shanghai clock fixture and the HTTP server Date test, which now write `testing_support::ManualClock`. The build probably needs to compile the moved sources into the test target instead of the foundation library. That still needs a look. I am not adding new tests: if the existing clock, run loop and HTTP Date tests build and pass unchanged, the move is pinned down.